The simulated kernel has a single DPC queue and a single dispatcher context, even when the machine is configured with several processors. A DPC can therefore never be queued again while it is still running elsewhere, and drivers never see the races that real multiprocessor DPC delivery produces. What is wanted is for DPCs to behave as they do on real hardware: each processor queues and runs its own DPCs. Flushing must wait for all of them, and on one processor nothing should change.

Today InsertQueueDpc pushes onto core.dpc_queue and wakes the one dpc_context. RemoveQueueDpc erases from that deque, and FlushQueuedDpcs spins while the deque is non-empty or dpc_running is set. With several processors this serialises every DPC. A routine that requeues itself, or that another processor queues while it runs, just waits in the single queue. I am replacing the single queue with per-processor dispatchers: a vector of entries in CoreState, each holding a queue, a context pinned to its processor, and the DPC it is currently running. InsertQueueDpc picks the entry for Sched().CurrentProcessor(), taken modulo the vector size, so a clock event queues to the processor it arrived on. RemoveQueueDpc scans every queue, and the flush asks CoreState::AnyDpcPending.

I also put Sched().Interleave() near the top of InsertQueueDpc, after the initialised check and before the queued test. A DPC being queued is a point another processor could observe, so it should be a switch point. It has to come before the test so that two processors can race on dpc->queued. Because a DPC can now be requeued while it runs, the dispatcher must copy arg1 and arg2 before clearing queued. Otherwise a second queue overwrites the arguments of the run in progress. CoreState's constructor, shutdown wait and DispatchDpcs all change to match. Tests should pin down three things: a DPC queued again from another processor while running is accepted and runs twice with the right arguments; the flush waits for every processor; and a machine with one processor behaves exactly as before.